Marker rights are not enforced where messages arrive. A player who is not the game master can send marker messages, and other peers may act on them: a forged placement that names the master as its owner, an update that moves an existing marker, or a removal. A new host after a handover could also end up being treated as master for markers. Peers should ignore marker changes from anyone who is not the current master, whatever the message fields say, so that the shared map cannot be altered by whoever sends the right bytes.

The session tests already show that marker placement from the master reaches the ranger and the cleric. They also show that after the master leaves, the roll display hides and chat keeps working. What they never check is the receiving side's trust in the sender. The payload of a placement carries its own fields, including a trailing player id. A forged place from the cleric can put the master's ownPlayerID there and a "(DM)" name. The only authority the receiver can rely on is who actually sent the message, compared against its own masterPlayerID. Checks in the sender's UI don't help, because anyone can call sendToAll with any type and payload.

I want the tests to pin this down. The first test is in the handover scenario. After the ranger becomes host, the ranger calls sendToAll with MSG_PLACE_MARKER, and the cleric must end with an empty markers map. The second test is in the marker test. The cleric sends a forged place, an update of marker 1 to "Moved" at 7;7, and a removal of marker 1. The master and the ranger must each still hold exactly one marker, with info "Here" and mapX 50.

Checking for nothing is hard with async delivery, so I end each forged batch with a chat line from the same sender. Messages from one sender arrive in order. Once "Cleric : nothing to see" shows up, the forged messages have already been handled. Before the forgery I also assert that ranger and cleric agree on masterPlayerID, so the test cannot pass because nobody thinks there is a master. The dispatcher passes the sender's PlayerId on through receiveMarkerMessage. The handler that rejects non-master senders still needs a look.